Several end-to-end test files each carry their own small helper for starting the simulated unit on a pseudo-terminal. These helpers differ in timeouts, in how stderr is handled, in how they stop and clean up, and in which output lines they wait for. The shared unit-process helper can't cover their needs: setting the unit's runtime folder, keeping its errors, giving its pid or announced link, ending it with SIGTERM, or reading files it stored under Windows-1251 names. One helper should serve all the tests, and the benchmarks as well, so behaviour and fixes stay the same everywhere.

Today the shared helper in mfd::test always starts mfd-sim with --hex. It only announces its port when a bool says so, and it only offers frames() and a kill() that waits. Because that isn't enough, the announce test keeps its own Run struct. Run sets XDG_RUNTIME_DIR, reads PORT, ANNOUNCED and ROOT within 10 s, keeps stderr, and can stop with terminate. The transfer tests keep a Sim class with --no-announce --quiet. Both copies wait only 5 s for PORT. One forwards stderr and another keeps the channels separate. They also clean up the Windows-1251 names with std::filesystem, because QDir cannot name those to remove them. There are three copies that have drifted apart.

I'll grow the one helper into something every caller can use. The bool announce becomes a small setup struct: announce, runtimeDir and keepErrors. I'll give it a nested alias, so callers can write SimProcess::Setup and use designated initialisers. The announce test then just builds a Setup from its runtime folder. --hex moves out of the constructor and into the options, so a caller that wants frames asks for it. Then frames() only means something with --hex, and the comment should say so. The startup wait becomes 10 s, for a loaded machine or a sanitizer build. It waits for PORT, and also for ROOT unless --quiet was passed, since a quiet unit probably never prints ROOT.

Stopping gets two paths. stop() sends SIGTERM and reports whether the unit ended within a timeout, the way the run script and a user at the terminal end it. kill() gains a Reap choice. Reap::Later lets a benchmark that is measuring its own time skip the wait. The destructor stops the unit, kills it if stop() isn't enough, and empties the folder by byte path, taking over Sim's cleanup. I'll delete copying, because the object owns a process and a temp folder. Add pid() and announced(), which the announce test compares against the symlink name. Add storedPath(), which takes bytes because SD names are Windows-1251. Add stored(), which returns the whole file or "<missing>". Add waitForFrames() so tests stop polling, and errors() for the kept stderr.

The header has to build without Qt Test, because the benchmarks' rig library will use it. So it includes only QByteArray, QProcess, QString, QStringList, QTemporaryDir and <filesystem>. The .cpp will probably need the same care. Callers then drop their local classes and the includes those needed, such as QDeadlineTimer, QProcess and <fstream>. Any caller that relied on the old implicit --hex or on the bool argument needs a look.

Tests should pin down a few things. The announced link is named after pid() and points at port(). After stop() the link is gone. A --quiet unit still counts as started(). storedPath() finds files with non-UTF-8 names. The temp folder is emptied even after kill(Reap::Later).